Creating a trigger written as a compound trigger (CREATE TRIGGER ... FOR ... COMPOUND TRIGGER ... END) is rejected today. Users want these triggers accepted and run. The sections for each timing point should share declarations that persist across one statement, so existing Oracle code ports without rewriting.

Today parseTriggerHeader sees FOR before the timing keyword and refuses "compound triggers". The Unit struct has no way to say a trigger is compound or to hold its sections. So I add a `compound` flag to Unit, next to `forEachRow`. I reuse `block` instead of adding new fields. Its declarations are the shared state, and it holds one inner block per timing point, labelled "BEFORE STATEMENT", "AFTER EACH ROW" and so on. That keeps Unit small, and it lets the interpreter initialise the decls once and keep the frame for the whole statement.

I also declare compoundSection(unit, point), which maps 0 to 3 to a section or null. Its definition goes in a new PlParserCompound.cpp, along with the body parser. Edge cases are a trigger that lacks some timing points, which must return null and do nothing, and WHEN applying only to the row sections. Tests should pin down that state persists from BEFORE STATEMENT through AFTER STATEMENT, that a missing section is a no-op, and that WHEN does not block the statement sections.